On the home screen, the category picker and the banner strip have no accessible names, so screen readers announce them as unnamed controls. The search button is kept disabled because keyword search is not built yet, but it does not look disabled. Both controls should be named for assistive tools, and the search button should look inactive.

In MainIndexCtrl::setUpSearchBar the selector text field gets a PickerView as its input view, but the picker itself never gets an accessible name. The search button does have one (Texts::get for "search") and is switched off with setEnabled(false). Only its normal look is styled, through UILabelStyle::ButtonText, so nothing gives the disabled state its own colour. In setUpBannerStrip the paging scroll view m_adSView is set up for paging and bounces with no name at all. I'll name the picker with the "category" text and the banner scroller with the "banner" text. Both go through Texts::get so they follow the app's language, and each sits inside the existing null checks.

For the button, setting a grey title colour (0x88, 0x88, 0x88) for PhoneButton::Disabled seems the smallest step. It leaves the enabled styling alone, and when search ships and the button is enabled it falls back to the normal colour without further changes. I still need to confirm that the "category" and "banner" keys exist in the strings table. A test should check the accessible names on the picker and the banner view, that the search button is disabled, and that its disabled title colour is grey.